The shape guide for a canvas is built from three small pixel operations: taking one channel of a 24-bit mask as an 8-bit level picture, inverting such a picture, and ANDing an inner picture into the guide with the two centred on each other. These operations live as private helpers inside the canvas step code, so nobody can test them or reuse them. I want them available on the image class and covered by unit tests. The tests should pin down the channel used, the inversion, and the centring offsets, including when the inner picture is larger than the guide. The operations should also reject pictures in the wrong format instead of misreading them.

Today the canvas step source keeps three anonymous helpers. greyOfMask copies byte 3*x of each row of a mask into a grey bitmap made by CreateGrayBitmap. invert replaces each level v with 255 - v. andCentred ANDs an inner picture into the selection, placing its corner at ((W - w) / 2, (H - h) / 2) and clamping the loops so that only the overlap is touched. TCanvasStep::No1 and DrawSelRgn1 use them. None of them checks the format. They assume a 24-bit source and 8-bit targets, and because they sit in an anonymous namespace no test can reach them.

I'll move them onto TlxImage as static members named MaskLevels, InvertLevels and AndLevelsCentred. I'm not making them free functions in a new header, because the selection code already lives on TlxImage and the test file already exercises that class. Each one gets a format guard. MaskLevels returns a null image unless the mask is Format_BGR888. The other two return false and leave the picture alone unless it is Format_Grayscale8; AndLevelsCentred requires both Target and Keep to be 8-bit. The arithmetic itself stays as it is. AndLevelsCentred needs std::max, so that file needs <algorithm>. The header needs comments explaining that the first channel is blue, and that Keep's zeros cut out an inner area.

The call sites in the canvas step switch to the new names and ignore the return values. That is fine at those sites: the guide comes from MaskLevels, and inner comes from StretchMaskLinear. I still need to check that StretchMaskLinear always produces Grayscale8, otherwise the new guard would quietly skip the cut. If the mask isn't BGR888, No1 gets a null guide, and the existing size comparison then skips the guide, which is reasonable.

The tests should cover the following. MaskLevels takes the first byte of each pixel, so an asymmetric colour such as {200, 0, 255} at a non-origin pixel comes out as 200, and a grey input comes back null. Inversion maps 0 to 255 and 55 to 200, and it leaves a colour picture byte-for-byte unchanged. For AndLevelsCentred, a 5x4 guide with a 3x2 keep should place the keep at (1,1) and leave every pixel outside it untouched. A 2x2 guide with a 4x4 keep gives an offset of -1, so the guide takes the keep's middle and its (0,0) pixel lines up with the keep's (1,1). Finally, a colour target must be refused.